A gateway call that calls back into MATLAB, where MATLAB then calls the module again, is not re-entrant today. The inner call clobbers state the outer call still depends on: the stored parameter list and routine tag used to name arguments in messages, and the argument and result tables the checks and conversions fill in. When the inner call returns, the outer call can report errors under the wrong routine's argument names or work from tables that now describe someone else's arguments. Each call's state should survive nested calls, and the outer call's naming should come back once the inner one ends.

Right now set_parameter_list overwrites g_plist and g_ptag in place, and nothing puts the old values back afterwards. ArgTable and ResultTable are std::vector aliases that get passed by reference, and ZINPUT resizes its table itself with assign(count + 1, ...). That only works if the vectors belong to something that outlives the call. The engine's new comment says everything of one call now lives on its stack, which means the tables can no longer sit in anything shared. ZINPUT also reads every argument into a static scratch buffer through ZGETS just to find out whether it is a string. That is another piece of shared state, and it reads text that the conversion will read again anyway.

For the parameter list I want a RAII scope in place of the setter. ParameterListScope saves the views that are in force, installs the new ones, and restores the saved ones in its destructor. Because the destructor runs during unwinding too, an error thrown from a nested call still leaves the outer list in place. The saved views can stay string_views because they point at the gateways' constant texts. The scope is not copyable, so a restore can never happen twice. Keeping a stack of lists elsewhere would also work, but that puts the push and pop in two places, and a missed pop would leak the inner list into the outer call.

For the tables I switch the aliases to std::span and pass them by value, with the storage held by the caller. ZINPUT now clears rows 0 through count with std::fill rather than resizing, so the caller has to supply at least count + 1 rows. ZDIMS takes spans for er and ec, and ZCREAT takes ResultTable by value. ZFRINT and the related functions keep their const references to the span, which is harmless. Every place that still calls set_parameter_list, or that builds vectors and passes them in, needs a look. The engine is probably the main one. ZINPUT's string test becomes host().is_string, so the scratch buffer goes away.

A test should cover a gateway whose callback re-enters the module. It should check that the outer call's argument names in its messages and its converted results are unchanged after the inner call, including when the inner call fails.